Several list windows repeat the same delete routine: ask "Vai tiešām vēlaties dzēst <name> ?", then delete with an audit record and refuse when related tables still hold data. Each copy spells out the refusal text on its own, and the copies can drift apart. The confirmation and the refusal wording should be identical in every list, defined once.

In Tn_klientsSaraksts::deleteClicked, when a row is selected the code reads GNOS into name. It then asks the yes/no question through platform::dialogs(). On Yes it calls core::deleteWithAudit on N_KLIENTS with an inline "Dzēšana netiks izdarīta…" prefix and refreshes the list on success. The client editor's case and contract deletes follow the same pattern, with their own RelatedData constant. I'll add core::confirmDeleteWithAudit, which wraps the question and deleteWithAudit and returns false when the user answers No. I'll also add reference::RelatedDataRefusal so the text lives in one place. I prefer a function to a shared header constant because it keeps the string out of every translation unit and sits next to the other reference helpers.

The existing return when nothing is selected stays. On No, nothing is deleted and nothing refreshes, just as before. The editor's case and contract deletes move onto the same helper at the same time. The refusal text must stay byte-for-byte the same, including the trailing "\n\n", because the database's own message follows it. A test should check three things: No leaves the row in place, Yes deletes it, and a related-data refusal shows exactly that prefix.